The start-up benchmark gives only a median per figure and a window ratio. Nothing says how noisy the runs were, so a result taken on a busy machine looks as trustworthy as one taken on a quiet one. The time to the built model list has nothing to compare against, so nobody can tell whether the program's network start-up is slow or just costs what the requests cost. I want each figure to come with its spread and a clear warning when the machine was too busy. The list time should be compared with a plain client making the same requests, with stated goals for both ratios. The run count should be settable.

Today the benchmark runs korvane and a bare Qt window program alternately, ten times, to the "main window shown" marker. It then starts the reference server and times ten runs to "model list built". It prints three medians and one ratio, and that ratio is the median of korvane divided by the median of bare. It never reports how far apart the runs were. The list time stands alone, with no idea of what the network part ought to cost.

For the list figure I want a baseline that does the same network work without the program: curl fetching the same URLs back to back in one process. The program probably opens a connection per request, and curl reuses connections within one invocation by default. So the main baseline sends "Connection: close" to force a fresh connection each time. A second curl run with keep-alive is printed for information only, because it shows how much is connection setup. Those curl runs go into the same loop as the korvane list runs, interleaved, so all three see the same load. Each run fetches a fresh home, so the covers are downloaded each time.

The URL list has to match what the program asks for. I build it by querying the collection endpoint once with curl and reading the macList entries' pcCoverUrl arrays. I take up to the first two covers of each model and skip any whose file name has already appeared. I still need to check that against the program's own fetching, since I am inferring that it stops at two covers and dedupes by file name. The query carries langMark=en, which only matches if the program runs in English. So the child environment drops LC_ALL and LANGUAGE and sets LANG to C.UTF-8. If the query yields fewer than two URLs, meaning no covers, the benchmark stops with a message rather than comparing against a trivial baseline.

For the ratios I pair each run with its partner and take the median of those per-run ratios, not the ratio of medians. Interleaving then pays off: one slow moment hits both sides of a pair. Every figure prints its median, its lowest and highest run, and a spread, defined as the distance from low to high divided by the low. When the low is zero the spread is simply 0. Times get one decimal and the unitless ratios get two. The window ratio carries a goal of at most 1.30 and the list ratio against curl a goal of at most 1.50. I print those goals beside the figures and do not turn them into a failing exit code, because on a loaded machine that would be noise.

The busy-machine verdict comes from the bare window alone. It does the same work every run, so its variation measures the machine, not the code. Above 30 % the output says MACHINE TOO BUSY and explains why. Otherwise it reports that the machine was steady enough, with the percentage. With one run there is no spread, and the output says so instead of claiming steadiness. The run count comes from the first argument, defaulting to 10. A non-numeric or non-positive value falls to 1 through std::max, so the loop always runs at least once.

Any curl failure records -1, and the existing anyFailed check then covers the two new series as well. The header comment needs rewriting to describe the new figures and the usage line. There is no unit test for this tool. What matters when running it is that every child reaches its marker, that curl exits 0 on every URL, and that the request count printed on the list line fits the collection the reference server serves.